When the clock is stopped, or an output is closed, while a note is still sounding, that note never gets its own note off. The output only receives the blanket channel silencing. Devices that track individual notes can then leave them hanging. A held note should get an explicit note off first, and the channel silencing should follow after it.

Right now `StopSync` and the output teardown do what their names say. They drop whatever is queued and send the `Silence` sequence to every channel. The note-on from `At(0)` has its matching note off still waiting in the queue, so it gets thrown away with everything else. The recorded stream goes straight from the note-on to the silencing messages. Some receivers ignore all-notes-off or similar channel messages, so relying on silencing alone is not enough. I want the clock to remember which notes it has started and not yet ended, and to send each one a note off (0x80, velocity 0) before silencing, stamped with the stop time.

In the stop test, stopping happens at tick 96, so the note off lands at 96 just ahead of `Silence(96)`. In the close test, the output is reset at 0, so the note off comes at 0 just ahead of `Silence(0)`. The queue still has to end up empty afterwards, and `Pending()` should stay 0. Notes that already ended normally must not get a second note off. The tests should pin down that ordering and timestamp.